Saving stamps has several rough edges. When the output folder is missing or not writable, each stamp fails with no reason given. A fresh account whose output folder is the default pictures folder cannot save at all if that folder does not exist yet. A stamp that cannot be cut out, because it is too small or too large, may still be written from a stale or preview-sized image. Full-size stamp images also stay in memory after "Save all". "Save single photo as" accepts an empty name and is unreliable about adding the format's extension. Each of these should fail clearly or just work.

Today `SaveStamp` calls `Split` and ignores its result. It then looks at whatever sits in `doc.StampBitmaps[index]` and only refuses when that slot is null or empty, with the reason "the stamp has no image". If extraction fails but an earlier, preview-sized bitmap is still there, that image is encoded and written under the stamp's name as though it were the real stamp. So a stamp shrunk to under a pixel, or wider than any image we allow, can come out as a "saved" file. I want `Split` to report whether it worked and why not, through an out-parameter reason. A failed extraction then becomes a failed save: nothing is written, `nameinfo` becomes `fnInvalid`, the remaining count and `baseNames.NextValue` stay put, and the message names the target path and the reason.

The folder errors have the same problem: the user only sees that the save failed. The message should read "Could not save the stamp <path> (<reason>)!", and the same text should go to the log so it can be found afterwards. The reason for a missing folder and a read-only one should be the system's own wording. I will test with "No such file or directory" and "Permission denied". Permissions don't bind root, so the test skips the permission case there instead of failing. It must also restore the mode on the locked folder so the temporary directory can be removed.

Creating missing folders needs care. Quietly creating whatever folder the user typed would hide typos, so I won't do it. The one exception is the default: when the output folder, with its trailing separator, equals `core::MyPicturesFolder()` and is not yet a directory, I create it with `ForceFolder` and log it. The test asserts that "/not" under the temp dir never appears, and that a fresh home's pictures folder gets all five stamps.

Memory: once a stamp is encoded, its full-size bitmap is no longer needed, but it stays in `StampBitmaps`. After encoding I replace it with a copy of the preview that keeps `OutWidth` and `OutHeight`. I skip this when the full image is already no larger than the preview, or when either slot is missing. If that small allocation throws `bad_alloc`, I drop the bitmap; the preview still draws the stamp. The test uses 500×600 stamps, one turned right. It checks that each kept bitmap equals its preview and is at most 250 high, that the out size survives, and that the saved turned file decodes as 600×500.

For the single-photo save, the extension check currently compares only the last four characters of the path, upper-cased, so longer extensions such as ".jpeg" or ".tiff" are probably not recognised. I'll move naming into a small pure function, `SinglePhotoPath`, so it can be tested without a window. It keeps a matching extension in any case, appends the format's extension otherwise ("front.png" saved as JPEG becomes "front.png.jpg"), and returns empty for an empty, blank or extension-only name. `SaveSinglePhotoAs` then warns "The file name is empty", writes nothing, and leaves the frame not marked as saved separately.

The table test should cover every format, case variants, dotfiles, multi-dot names and each refused shape. The extraction test needs four cases: zero-size with and without a stamp image present, oversized with one, plus a sound stamp with no stamp image, which must still save. It also asserts that the "All stamps saved" line and the ini file appear only on success.